The point-file fuzzer still reads through the old per-file entry point. It builds its file list by hand, with a blank first entry, a file count and a one-based index, and it sets the vector path on the reading options. Point reading is now reached through the console reading layer, and the vector path and block size have moved off the user-facing options. The fuzzer should read its inputs the way the program now does. It should still choose a thread count and a vector path from the hash of the input. Every count and path must still give the same reading, including the padded second file.

Today `check_reading` makes a `PointFiles` from a names vector that starts with an empty `data_file{}` placeholder, followed by "p" and "big", with a count of 2. It sets `files.reading` and calls `read_point_file(console, files, m, sink, seen)`, where `m` is 1 or 2. The caller picks `reading.threads` and `reading.path` from the hash `h`. The stderr line that shows records by shape also reads `reading.path`. The other callers (the LAZ fuzzer, the benchmark, the tests, and `read_points` in the run code) are moving to `read_console_file` and `console_files`. The tests also now put `path` and `block_size` on `files.files.seams` rather than on the reading options, so this harness would stop building and would no longer exercise the path the program uses.

I want the harness to follow the same entry point as the rest. `console_files(drive, folder, {"p", "big"}, reading, seams)` takes the names without the placeholder and takes the options and seams directly. So I pass both through `check_reading` as const references and build `files` as a const `ConsoleFiles`. I could instead assign `files.files.seams.path` after construction, as the tests do. But passing the seams in keeps `files` const, and it keeps the choice made in one place, in `LLVMFuzzerTestOneInput`. There I build a `ReadingSeams` and set its `path` from `paths[(h >> 4) % 3]`. The comment about a processor that lacks a path still applies to it.

The indexing needs care. The new reader counts from zero, because the blank entry is gone. So file `m` becomes `m - 1`: "p" is 0, and the padded "big" file is 1. If I keep passing `m`, the first check reads "big" and the second reads past the list. I expect that error would be caught as a `Fatal` and compared as a reading, which would hide the mistake rather than crash. The call still takes `sink` and `seen` and falls back to the default wanted mode, which is probably full points. The `show` print must name `seams.path` now. I also need the new include for the console reading header.

As a check, the fuzzer should still compare every thread count and every vector path against the reference reading of the text. The `h % 16 == 0` branch should still read the padded file at its offset from `reader_block`. I should confirm, probably by running with `KESTRANOV_FUZZ_SHOW`, that records still go through the shaped record path, so the vector path choice still reaches the reader.